When a MIDI file is exported, the staff renderings now stop at the play limits, the same as playback does. A type 1 export can then end early and nothing tells the user. The export should still write what was played. It should also add one line to the alert log saying where and why the performance stopped, as the score player already does.

The writer in this header renders each staff through a TStaffMidiPlayerIndex. For a type 1 file that happens once per track in WriteTrackBody, and again in the first track body. Those indexes now stop at the play limits and record a TPlayCut. Type 0 goes through the score player, which already logs its own cut after RenderSlices. So only the type 1 path would drop a cut without a word. I don't want one alert line per staff. I keep a single TPlayCut member in the writer, fold every staff's GetPlayCut into it with EarlierPlayCut through a small NoteCut helper, and report it once after WriteFile.

The member has to be cleared at the start of every WriteScore so a second export doesn't carry an old cut. Type 0 must not log twice. The header needs play_budget.h for TPlayCut. The source needs the services and alert-log headers. It also passes default TPlayLimits to FormatPlayCut, since the writer sets no limits of its own. Tests should check three things: a cut type 1 export writes the partial tracks and logs exactly one line naming the earliest cut; an uncut export logs nothing; and a type 0 export logs only the player's line.